When there is no GPU render node and we draw without compositing, this process still loads the GL driver. The toolkit probes GLX on opening the display, and the engine opens EGL to find a render node for the web process. The driver's relocated tables alone cost about 8 MB of memory for nothing. That memory should not be spent when no GL is used.

In the branch of setEngineEnvironment that runs when drawing is not accelerated, I already set WEBKIT_DISABLE_DMABUF_RENDERER through setIfUnset. That stops the EGL display the engine would otherwise open to probe for GPU buffers. Two other paths still pull in the GL driver, though. The toolkit probes GLX as soon as it opens the display, and the engine opens an EGL display when it starts a web process so it can hand that process a render node. This process never draws with GL, so both probes are pure cost. I turn off the first with GDK_GL=disable. For the second, I point WEBKIT_WEB_RENDER_DEVICE_FILE at /dev/null. Since there is no render node anyway, the web process is given a device that is none and builds its own software display as it would have.

Using setIfUnset keeps any value the user set, and these variables stay out of the system browser's environment like the others. All of this has to happen before any thread starts. The header comment needs updating to say the toolkit also reads these settings and that this process uses no GL. A test should check that both variables are set only when acceleratedDrawing is false and that a value the user already set survives. A manual check should confirm that pages still render in software and the GL driver is no longer mapped.